The command-line tool treats only Ctrl+C as a cancel. When it gets a SIGTERM from a plain kill or a service manager, or a SIGHUP when its terminal goes away, the default action ends it at once. A running export, PDF or print job then never gets to stop cleanly. I want SIGTERM and SIGHUP to cancel the job the same way SIGINT does. The exit status should report which signal came, as 128 plus its number (130, 143, 129), so scripts and supervisors can tell them apart.

Right now the job host installs one handler, for SIGINT only. It keeps the previous action in a single `previousAction` and restores it in the destructor. The handler sets `interrupted` to 1. The export, PDF and print runners each return a hard-coded 130 when the job was cancelled. Any other signal hits the default disposition, so no cleanup or partial-output message runs. Even if I hooked more signals in, the status would still say Ctrl+C.

I'll list the cancel signals once in a small constant array and loop over it. Each signal gets its own saved previous action in a parallel array, and the destructor restores each one. The handler stores the signal number itself in the sig_atomic_t instead of a flag. `Interrupted()` keeps working because it only tests for nonzero. I add all three signals to `sa_mask` so a second signal can't land while the handler runs. SA_RESETHAND stays, so a second signal of the same kind still kills the process at once. A SIGTERM after a SIGINT only records a different number.

A new `InterruptExitStatus()` returns 128 plus the stored signal. If nothing was recorded it falls back to SIGINT, which covers a cancel that came through SetCancelRequested, so it still gives 130 as before. The three runners drop their 130 constants and call it. The header comment, the usage text and the print doc comment need updating too. Tests should send SIGTERM and SIGHUP during a job and check for 143 and 129. They should also check that a programmatic cancel gives 130 and that the old handlers come back after the host is destroyed.